The zip tool decides whether an ENTRY is a file or a folder only by whether its last path component contains a dot. So a program without an extension such as /usr/bin/perl is treated as a folder, and a folder named "Projects.v2" is treated as a file. Both get archived wrongly. What is on disk should decide the kind, as it does for the program's own tasks. Only a path that does not exist should fall back to the name.

Right now IsFileEntry takes the text after the last slash and returns true when it contains a dot. That puts /usr/bin/perl down as a folder entry stored under its full path. "Projects.v2" becomes a file entry under its bare name, so its contents never get walked. The fix is to look at the disk first. If stat succeeds, the entry is a file unless S_ISDIR. If stat fails but lstat succeeds, the path is a link that leads nowhere. I count it as a file entry so the run reports that it could not be read, rather than quietly treating it as an empty folder. Only when neither call succeeds does the old dot rule apply. That keeps missing paths classified the way they were before, and they are still reported missing later.

I use stat before lstat so that a link to a folder counts as a folder. The header comment describing ENTRY has to say the same thing. The test should archive an extensionless file and a dotted folder together. It should check that "tool" appears under its bare name with the right CRC and that Projects.v2/plan.txt appears under the folder prefix. Other readers should accept the archive.